When a plain-text read hits a builder limit part way through, the input progress it reports only says where the line being added began. Nothing says how far into that line the read got or how much of it was built. One long line, or a limit met deep inside a line, therefore reports almost nothing about how much of the whole input needs the limit. The plain-text reader should report that progress as precisely as the builder allows, down to the text the builder refused, the way the CSV, Markdown and HTML readers now do.

Right now `ParagraphSink` keeps a bare `const char* reached`, which `line()` sets to the start of each line before appending it. When `readTextSplit` finishes, it passes `reached - text.data()` and `text.size()` to `noteInputProgress` together with the read's status. So the only fact that survives a failure is one offset, the start of the line. The sink never keeps the line's length, and the pointer to the text the builder actually refused exists only inside the builder at the moment it refuses. Reporting after the read returns is too late to learn anything finer.

Instead of widening `noteInputProgress`, I'll register a `ReadProgressScope` on the builder before the read starts. It holds a callback, the sink and the input size. The builder asks the callback when a limit is met and hands it the refused pointer. The CSV, Markdown and HTML readers are moving to the same scope, so every reader answers in the same shape, a `ReadPoint`, mostly through `progressInto`.

For this to work, the sink has to keep the whole line as a `string_view` plus the whole input. `lineReached` then computes the line's offset and end and lets `progressInto` place the refused pointer inside that range. `reached` starts as the empty view at the front of the input, so a limit met before any line reports zero. Because the scope now does the noting, the read's status can be returned directly.

There are edge cases. A limit can be met in `appendSoftBreak` before the line's text goes in. At that point `reached` already names the new line, and `refused` is probably null or outside it, so I'm relying on `progressInto` to fall back to the line's bounds. The `readInPieces` path still needs a look. It must only ever point `reached` at lines that lie in `text`; otherwise the pointer subtraction in `lineReached` is meaningless. If pieces run on helpers, the sink may also not be the one being updated at all.

A test should use a single paragraph whose one long line exceeds a text limit and check that the reported point falls inside that line, not at its start. Another test should hit the limit on a later line and check that the point is bounded by that line's start and end. A third should hit the limit on the very first byte.